Today the library's last-error text and statistics text can only be read through pointers to shared static buffers. If one thread fails, or asks for statistics, while another thread is reading the text, the reader can get a mix of two texts or run into a data race. Callers need a way to read either text into their own buffer, in the style of strerror_r, and each copy must be one whole text. They also need a documented buffer size that always holds the longest text. This applies to both the pic24 and the kx entry points.

Right now pic24_statistics_text formats the counters into a file-scope statistics_buffer of 256 bytes with snprintf and returns a pointer to it. Two callers at the same time write into the same array. pic24_last_error returns error_text.c_str(), so a reader holds a pointer into memory that a failing thread may rewrite. The kx variants behave the same way. The counters are relaxed atomics, so the formatting work is fine. What goes wrong is that the result buffer is shared.

I want the formatting to be a plain function, render_statistics(out, size), that writes into whatever buffer it is handed. A RenderedText of PIC24_STATISTICS_TEXT_SIZE then wraps it. Its rewrite() keeps the old pointer-returning calls working. Its copy_to() renders or copies under the library's lock into the caller's buffer. ErrorText gets a matching copy_to. I'm keeping the old entry points so existing users still work, and adding pic24_last_error_r, pic24_statistics_text_r, kx_pic24_last_error_r and kx_pic24_statistics_r. I'm not giving each thread its own static buffer inside the library, because a caller-owned buffer with errno-style results is easier to reason about. The CLI tool and the examples switch to the _r forms, and the Tool struct now takes them.

Edge cases follow strerror_r. If the text fits, copy it and return 0. If it is too long, cut it, always NUL-terminate, and return ERANGE. A size of 0 or a null buffer returns EINVAL and writes nothing. The tests should pin down that nothing is written past size. They should check that the longest error fits in PIC24_ERROR_TEXT_SIZE, that the statistics copy with counters at their maximum matches the shared text, and that copies taken while other threads keep failing are never torn.